The smart-plug pages and dialogs each hold a reference to the whole application object, even though they only use the device session and the ability to show tool dialogs or help. This couples them to the app and makes them hard to construct or test on their own. They should depend only on what they actually use.

Today CDlgZwaveList takes a COrvexv13App& and reaches through it in two ways. It calls m_app.Session().Link().SmartHome() to read the node table in RefreshFromStore and OpenPlug. It calls m_app.ShowToolDialog(...) to open the dimmer, switch and edit dialogs. The home theater dialog is worse still. It opens help through m_app.helpFilePath, and it fills its scenes and learn pages through a static PageFactory registry, apparently because building those pages directly needed the app. I'll pass a small PageContext by const reference. It carries a session reference and a display service that offers ShowToolDialog and OpenHelpPage, and it replaces the forward declaration of COrvexv13App and the include of OrvexApp.h.

The same swap has to happen in CDialogHomeTheater, CDlgZwaveSwitch, CRemoteDlg and CSetDlg, and probably in the other pages that take the app. With that done, the factory registry can go. CDialogZwaveRemoter and CRemoteLearnDlg can then be built directly from the context. Whoever creates these dialogs still needs to build a PageContext, and that code still needs a look. Storing the context by value is fine as long as it holds only references whose owners outlive the pages. A test should build the list with a fake context and check two things: that refresh reads the session's present nodes, and that opening a dimmer or switch node asks the display for the matching template.